When the export command cannot write an output file, for example because the disk is full, it has to fail clearly. The error should name the source message and the output file along with the system's reason. No partial output may be left behind, because a truncated document could be taken for a complete one.

The export command turns each input .bin into a .json next to it. I want a write failure to give a nonzero exit and an error starting "xbt: <input>: cannot write <output>: <strerror text>". The output path should then no longer exist. That probably means checking the stream after flushing and closing, not only after opening, because a full device often shows up only when the data is flushed. On failure I remove the file so nothing half-written passes as valid. The exact current behaviour of the writer still needs a look before I change it.

To test this I put a symlink at a.json pointing to /dev/full. Opening succeeds and the write fails with "No space left on device". The test pins the exit status to 1 and checks that the stderr begins with that exact message. It also checks that a.json is gone afterwards. Removing the symlink is fine because it is what sits at the output path. The test runs only outside Windows and needs <filesystem> for create_symlink.